When the members of a group do not all hold the same value, the group set-value dialog fills its single field with one member's value. It shows a notice listing what each member holds, but a plain OK still writes that one value over every member. An operator who glances at the field and presses OK can overwrite the other members without meaning to. When members differ and the operator has not typed or chosen anything, the first OK should write nothing and say why. A second OK, or a typed value, should then write as usual. Groups whose members agree should behave as before.

Today the group dialog's showWhatMembersHold works out whether the members differ and shows the notice, and that is all. clickedOkButton accepts the typed value, hides the report and goes on to write chosenValue() to every member. The test case "the first member changed before opening" currently expects 444 written to all three members after a single OK, and "another member changed before opening" expects 10. In both cases the field holds one member's value that nobody picked for the others.

I will keep two pieces of state on the dialog. membersDiffer is set wherever showWhatMembersHold decides whether to show the notice. valueChosen is cleared when buildEditor creates the value editor and set when the editor emits firstTyped. In clickedOkButton, after acceptTypedValue succeeds and the report is hidden, membersDiffer together with !valueChosen makes it show a report saying nothing was written and return without writing. It then sets valueChosen, so the next OK confirms what is shown. I could disable OK instead, but that leaves no way to deliberately write the displayed value, and it explains nothing. A warning on the first OK matches how membersAsShown already behaves: it reports changes and returns false so that another OK confirms. That path should also set valueChosen, because the operator has then been told, and a second warning on the following OK would only be noise.

One edge case is a member changing while the dialog is open. showWhatMembersHold runs again and updates membersDiffer. valueChosen keeps its value, so anything the operator has already typed still counts. The "members alike" case and the "changed while open" case keep their current expectations.

The test should pin down that for the changed-before-opening cases the first OK produces no writes at all and the dialog stays open. Then, after focusing the value field's spin box, selecting all and typing 321, the next OK should write 321 to all three members and close the dialog. I also update the comments on the test and on the written field to describe this.